Making many tables is slow and awkward. Each `appendTable` call takes its own write transaction. Reading every table's definition means calling `tableNames` and then `fields` once per table, and `fields` first searches the catalogue for the table even when the exact name is given.

I want `appendTables`, which takes a whole list of table definitions and writes them all in one write. Each table should be made whole or not at all, and the result should say for each table whether it was refused and why. I also want `catalogue()`, which reads every table with its fields in one call and agrees with `tableNames` and `fields`.

Today `appendTable` checks the name, calls `refuseTakenTable`, opens a `WriteTransaction`, checks again under the lock and calls `detail::createTable`. Importing a schema of many tables therefore costs one write transaction per table. The header says something worse: each new SQL table makes SQLite prepare again the statements used after it. `fields` always goes through `requireTable` before `readFields`, so it looks for the table by name even when the caller spelled it exactly as stored.

For the batch, I first check every definition without touching the file. That covers `checkName`, `normalizedName` and a refusal when a table has no fields. Each failure goes into a vector of optional `Error`, one slot per input, so the caller can match results to tables by position. If everything is refused, I return at once.

Outside a user transaction, I take a first look at `detail::takenNames` so that a batch with nothing to make never waits for the write lock. Inside the `WriteTransaction`, I read the taken names again, because another writer may have added tables since. Names made earlier in the same batch are added to the taken list. That catches a table given twice under names that differ only in case, such as "Diagnostico" and "diagnostico".

I could simply loop over `appendTable`, but that keeps one write per table and the re-preparing cost. Wrapping that loop in one transaction would make the batch all-or-nothing, not per table. Instead I call `detail::createSqlTable` for each table and then `detail::insertCatalogue` for all the tables made. This moves the catalogue inserts after every schema change.

The delicate case is the engine refusing one table, for example one with more columns than SQLite accepts. If the error is `SQLITE_ERROR` or `SQLITE_CONSTRAINT` and `sqlite3_get_autocommit` shows the transaction is still open, I record the error for that table and go on. Any other failure, or one that ended the transaction, is rethrown.

The same thinking applies to the single-table calls. Inside a user transaction, the look before taking the lock only repeats the look made under it. So `appendTable` and `appendField` skip it when `inUserTransaction()` is true.

For `fields`, a table always has at least one field. So if `readFields` returns rows for the name exactly as given, they belong to that table, and I return them without the lookup. Only an empty result falls back to `requireTable`. That fallback keeps case-insensitive names and a decomposed "ñ" working.

`catalogue()` just forwards to `detail::readCatalogue`, which still needs writing next to `readFields`. Sharing the field-row parsing there is the natural way to keep the two readers in agreement.

The tests should pin down the following:
- A mixed batch gives the right refusal kind at each position, covering an existing name in other case, an invalid name, an empty table, a duplicate within the list and the too-wide table.
- The batch costs exactly one extra write transaction.
- After reopening, only the accepted tables appear, in order.
- No half-made SQL table is left behind.
- An auto-number field works in a table made by the batch, which shows its counter rows were written.
- The catalogue matches `tableNames` plus `fields` for every table.
- Names like "Caſo" are still refused against "CASO" and still found by `fields`.